The ribbon's keyboard accelerators are missing Shift+F4. Pressing it does nothing today, while plain F4 already runs command 3583, the address-to-postcode search. Users expect Shift+F4 to run the same search and list the postcodes without grid lines. The accelerator table and its test should include this key so the shortcut works and stays covered.

The accelerator table in RibbonAccelerators::table() maps keys to command ids. It has the Ctrl+letter entries plus F3→3582, F4→3583, F7→3225 and F8→3226. Because Shift+F4 has no entry, commandFor returns nothing useful for it, so the key is dead. I am adding one more row that sends Shift+F4 to 3583, the same id as plain F4. I am not giving it a separate command id. The search itself is the same; only the way the result list is drawn differs, and a note beside the entry records that it lists the postcodes without grid lines. How the command tells the two keys apart still needs a look on the handler side. This goes in alongside registering the zip search commands, so 3582 and 3583 actually have handlers behind them.

The test KeysRunTheirCommands should pin two things down. First, Qt::SHIFT | Qt::Key_F4 resolves to 3583, which makes sure the shifted key runs the same search as bare F4. Second, plain F4 still resolves to 3583. The expected entry count also goes from 25 to 26, so that an accidental duplicate or a dropped row gets caught.